Query answer sets are currently read in full the moment the query opens, unlike table files, which are read row by row on demand. A local-SQL search that answers thousands of rows therefore costs its whole answer up front, and it behaves differently from a plain table when it walks, counts, locates or feeds a grid. The answer should be read on demand like a table. It should still walk, count, filter, locate and follow look-ups exactly as the statement answered. An answer already shown should keep reading its own rows even if the searched file is replaced and searched again.

OnDemandRows today is built only from a `TableFile`. Everything it does goes back to that file. It takes the connection from `m_file->connection()` for preparing statements and the collation. It builds FROM from `quoteIdentifier(m_file->tableName())`. It names the file in errors through `m_file->path()`. It takes the field list straight from `m_file->fields()`. That suits a browsed table file. It does not suit an answer set that the query plans to leave in the connection's temporary storage, because that table is not a `TableFile`, and its columns are not the query's fields one to one.

To read both sources with one class, I cache what the class uses into members when it is constructed. These are the connection `m_db`, the quoted FROM text `m_from`, the path for messages `m_path`, and the field list `m_fields`. The existing constructor fills them from the file, so the table path does the same work it did before. The new constructor takes them directly: an owner, the connection, an already quoted `"temp"."…"` name, the searched file's path, the fields, and a vector marking computed fields. I keep `m_file` for the table case rather than moving everything to the owner, so the table side stays as it is. Member order matters here, because the first constructor's initialisers read through `m_file`. So `m_file` has to be declared before `m_db` and the rest, and the header keeps it first.

The owner is a `shared_ptr<void>`, so this class does not need to know the query's connection type. In the query side, read connections become shared for the same reason. If the file changes, the next search drops the map entry and opens a fresh connection. The old answer's connection, and its temporary table, must stay alive until that answer is released. Holding the owner in OnDemandRows does this. Nothing else has to keep the old connection around.

Computed fields are the delicate part. These are fields the query declares that the temp table lacks, such as look-up fields. The select list and the `rowIds` column list must emit `NULL` for them instead of a column name, so the statement still prepares and the row keeps its width. `firstWith` must never add a `= ?` condition for a computed column, because that column doesn't exist in SQL. It skips it just as it already skips values that SQL would not compare as the cursor does. The cursor's own filter then decides. I wrap the check in `computed(int)`, bounds-checked against `m_computed`, so the table case gets false everywhere from its empty vector.

Other code still needs a look. Order and range columns in `setView` and `viewWhere` probably reference field names too, so I need to check that a computed field can never be an order or range column there. The row-missing message and `fail()` use `m_path`. For an answer set that is the searched file, which is what the user knows. The query side needs its release logic: release the rows, drop the temp table, then reset the connection.

A test should build an answer larger than the row cache, with DISTINCT actually collapsing duplicates. It should check the record count, forward and backward walks with record numbers, and grid reads far apart with their look-ups. It should locate across cache edges, including a number given as text and a value that is missing. It should also replace the file while the answer is shown and confirm the old answer still reads the rows it answered.